The pending-items check reports an emission date as missing only when its field was visited and left blank. If the user never opens the date field of a dated document, nothing is saved for it, and the record counts as complete even though the date is missing. A new individual record shows this: document 24's date is never asked for.

A date that was never entered should count as missing, the same as a blank one. The screen also needs the pending items one by one, each with its field, a readable label and, for dates, the document's row and code. That lets it point the user at each gap. The existing text must stay exactly the same.

Today `verificarPendencias` builds one string. It checks the fixed fields and appends a fragment for each that is empty, like ", Razão Social" for a company or "Nome" first for an individual. It then walks the document sections up to `QtdeDocs`. A section whose code passes `levaData` and whose date value is the blank mask "  /  /    " adds ", Datas de emissão dos documentos.". A section with no date key at all adds nothing. So a date that was never typed passes, while one typed and erased is flagged. That is backwards from the user's point of view. The rule the tests should hold is simple: a dated document needs some typed date. A partly typed "12/  /    " still counts as present. Code 29 is never dated. Sections past the count are left-overs and stay ignored.

The test data needs adjusting. `kDocsPessoa` lists "24" with no date, so a new individual now gets the date fragment added. That is correct, and the UI test of the controls gets the same longer expectation. Cases that expect a clean individual must use a dated copy of the list with "24=05/04/2001", including the left-over-section case. The old "two blank dates" case becomes three, because section 25 has no key. I also want a case with only one missing key, on 09, to pin the rule down on its own.

The second need is structure. The screen wants to jump to whatever is pending. Parsing the joined string would be fragile: every date gives the same generic text, so the string cannot say which document is meant. I'll add `listarPendencias`, which returns a list of `Pendencia`. Each item holds a `CampoPendente` value, a label, and its text fragment. For dates it also holds the document's section index and code, with -1 as the index for items that are not documents. `verificarPendencias` then just joins the fragments. A test should assert that joining them gives exactly the old string, so the two views cannot drift apart.

The fragment keeps its leading separator, so the first item of a person reads "Nome" with no comma. The company items begin with ", ". I want that pinned as well. The label is separate from the fragment and has no separator. For dates, the label names the document itself, "Data de emissão: " followed by the catalogue text. For that I'm adding `descricao(codigo)` to the catalogue module. It finds the entry that starts with the two-character code, returns what follows the code and its blank, and returns empty for a code of the wrong length or one not in the list.

For the item test, I'll use a limited company with capital and legal nature filled in and everything else empty. Document 09 has no key and 24 is blank. I expect the fixed-field items in order: razão social, integralization date, legal representative, address, state, municipality, CEP and activities. Then two date items follow. The first points at index 3 with code "09" and the FGTS certificate label. The second points at index 11 with code "24" and the long Receita Federal label. This checks that a missing key and a blank value both produce an item and keep table order.

Other callers of the string function should behave the same apart from the new date rule. Places that build new records with undated defaults will probably start showing the date pending, and I still need to look at those. The UI test update covers the individual case I know about.